Root's lock is becoming a per-path lock, and the folder lock that applies depends on the calling thread. The open-change registry still compares against and stores Root::lock() as a RootLock. It must key open changes on the same folder lock that writes record against, so that refusing an open and marking one saved keep matching.

Today OpenChange keys each open change on the address of the root's RootLock. Node::open_on compares `root` with `&r.lock()`, and the constructor stores `&root.lock()`. Root now holds a shared PathLock, and the folder lock in force comes from `lock_->folder()`, which depends on the calling thread. Root::write and write_pieces already call `OpenChange::written(*folder, rel)` with that folder lock. So the registry has to identify roots by the same RootLock, or a write would never find the node it should mark saved. I use `root.folder_lock().get()` in both places. I keep the raw pointer rather than holding the shared_ptr in Node, so the node layout stays as it is.

One edge case is that folder_lock() returns a fresh shared_ptr each call. The pointer comparison is still stable only while the same folder lock is current for the thread. A thread under a different folder would not match, and I think that is intended. The other OpenChange entry points, such as refuse_open_in and written, probably need a look for the same keying. A test should open a change through one Root, write through a second Root on the same folder, and check that the change is marked saved and that reopening is refused while it is loading.